The palette-loading test builds two of its input files step by step, with a named temporary and a run of append calls. That makes the test longer and harder to read than the rule it checks. Other test files are being trimmed the same way. Each of these inputs should read as one expression. The inputs must stay byte-for-byte the same, and so must what the test asserts.

In the AllOrNothing test, the case with a leading empty line builds a std::string named leadingEmpty. It starts as "\n", gets lines(256) appended, and is then written to "hsempty.pal". The long-line case builds longLine from "1,2,3". It then appends 100000 spaces, a newline, and lines(256) with its first 6 characters dropped. The temporaries add nothing. The string concatenations write the same bytes in one line each. The first input can be passed straight to dir.write. The second becomes a const string from "1,2,3" + std::string(100000, ' ') + "\n" + the substr. Because the left operand is a std::string or a string literal paired with one, operator+ resolves correctly.

The expectations are the point of the test and stay as they are. The empty first line still yields PaletteBodyError and leaves p at defaultPalette(). The long line still loads with p[0] equal to vColor(1, 2, 3). I only need to confirm that the bytes written are unchanged: the same leading newline and the same 100000 padding spaces. Nothing outside this test needs touching.